While the archiver runs, the object waits by pumping window events. If one of those events starts a second archive operation on the same object, the second operation clears the report that the first is still gathering. The first operation then returns a broken or mixed result. A re-entrant call should instead be refused: it fails, it is traced as an archiver error, and the running operation finishes with its full, correct report.

Today Run7zip clears last7zReport_ and resets finished_, starts the archiver asynchronously through ShellPipe, and then loops on SleepAndPump until finished_ is set. Window events run during that loop, so a timer or handler can call another operation such as TestArchive on the same c7z. That nested call goes through Run7zip again, wipes last7zReport_, resets finished_ and launches a second process. The outer caller's collected output is gone. The outer loop may also end on the inner process's completion. I'll add a running_ member that is set for the duration of the wait. On entry, if it is already set, Run7zip traces the same "Erreur en exécutant 7z.exe" message used for a launch failure and returns an empty string, touching nothing. Queueing or allowing concurrency would need a second pipe and report, which is far more than this case needs. running_ is set only after a successful launch, so a failed launch never leaves it stuck. It is cleared after the loop.

The test needs an archiver that reports in two parts, so a copy of the test binary named 7z.exe writes "Path = first", sleeps, then writes the rest. A cTimeOut tick fires once the first part appears in Last7zReport() and calls TestArchive. The test pins down four things: the intruder ran exactly once, its call returned false, the listing is "Path = first\r\nPath = second\r\n", and exactly one error, "Erreur en exécutant 7z.exe", was traced.